A waveform's sample list is taken as finished once the link stays quiet for a while after a line, even when its closing "*" never arrives. A stalled analyzer or a cut link can therefore produce a truncated curve that is accepted as the whole waveform. The list should count as whole only when its "*" (or "!") arrives. If the reply time runs out after part of the list has come, the exchange should fail with a clear error, and no part of the list should be handed on. An interrupted run should still end promptly and cancel the command at the analyzer.

Today `ReceiveReply` starts a quiet deadline of `collector.QuietGap()` after every byte whenever the collector awaits quiet. For a "DWAVEDATA" reply that gap is the longer sample-list gap, and when it passes, `EndQuietly` closes the reply. Once the loop exits, `link.CollectedReply` takes `collector.Reply()` no matter how the wait ended. So a list that pauses and never sends its "*" still comes back as a reply, and so does one overtaken by the reply time. The caller cannot tell a cut list from a whole one. A quiet line and a cut line look identical from this side, so the quiet gap can never be a sound end for a list.

I'm choosing to remove the quiet end for the sample list entirely rather than tune the gap. The collector stops awaiting quiet for that rule, so the per-rule gap goes away and the quiet wait here uses the single `kQuietGap`. The list still gets the reply time afresh with every read that brings some of it. Its only ends are then its "*", an abort or interruption, a vanished device, a garbled reply, or the reply time. When `link.ReplyTimedOut` is set and the collector reports the list as unfinished (begun but without its end), I record a failure with `eeUnfinishedReply`. The message names the reply time in milliseconds, so the log says why the waveform was dropped. If an earlier failure is already recorded, I keep it and don't overwrite it.

There is one edge case. After the program's interruption, waits are cut short, and the reply time may be what overtakes the list. That isn't the analyzer's fault, and the analyzer may still be sending the curve. So when `serial::WaitsInterrupted()` is true I mark the exchange interrupted and call `CancelPendingCommand`, as the cut-short branch does. Separately, `CollectedReply` must be empty whenever the list is unfinished, so a "PAREADY"-style caller never sees part of a curve. A list that never began is not unfinished, so it stays an empty reply rather than a failure. This function's header comment also needs updating to say the list has no other end than its "*".

The collector needs an `Unfinished()` query, and the rule's quiet behaviour has to change. The wireless link's `TakeSampleList` should follow the same rules and also drop its own quiet constant. The tests should pin several things: a sample-list line with its line end no longer ends by quiet, the per-rule quiet gap no longer exists, and, when the reply time runs out, a begun list is unfinished and keeps no half line while a list that never began yields an empty reply.